The C host header carries its own copy of the variant type codes, which repeats the values from Variant.h and can drift from them. C hosts should get these codes from one shared definition, so C and C++ hosts always see the same names and values.

Today this header defines an enum of varEmpty through varByRef, guarded by #ifndef __cplusplus. Its comment says C++ gets the same names and values from Variant.h. That makes two hand-kept lists, and nothing checks that they stay in step. A new code or a changed value in one list would quietly give C hosts different numbers. I'm dropping the C-only block here. Another header that this one probably relies on now pulls in platform/base/VarTypes.h. I need to confirm that this file really reaches that include, or add it directly if it doesn't.

Relying on an include, instead of keeping the enum, leaves one source of truth. VarTypes.h still needs a look: it must give the same names and values to C, and it must not clash with Variant.h when C++ includes both. A test should build a plain C host against the header, check that the codes it sees (say varString and varByRef) match the C++ ones, and compile the C++ side to catch any redefinition.